Any command that writes a file the user names (printing into a file, the text exports, a new book, saving a book under another name) will write over a household-book file without complaint, as long as it is not one of the open book's own files. An old book, or the safety copy or dated backup a lost book is restored from, can be wiped by one careless name. Such names should be refused with a message saying what the file is, however the file is named, whether it has a password, and whether the name is a link to it.

Today the only guard is KeptFileAt. It answers for the open book's files, or for a book path and item-file path handed to it: the book itself, its safety copy and its item file. It says nothing about a book on disk that is not open. That is why a print dialog or an export can be pointed at another book, at a "$$$" file, or at something in tvBackup and overwrite it. I need a check that stands alone, taking only a path and saying whether the file there is a book, a safety copy or a dated backup. The dialogs can then refuse the name before Qt's own question about replacing the file.

I will not judge a book by its extension, because exports and prints accept any name, and a book renamed "as text.txt" still holds records. The check reads the header. It has to accept a book with a password without knowing the password. It also has to accept a book whose version byte, at offset 83, is later than this program's. Opening it through CARGO would probably turn such a book away, and then the newer book could be overwritten. So I read the header bytes myself instead of opening the book. A file shifted by one byte, or cut short at 60 bytes, is not a book.

Copies are the other way round. A safety copy is known by its "$$$" extension even when nothing is there yet, since the name alone says it is one. A dated backup is known by its name in a folder called tvBackup, in the form ~name~ followed by a six-digit date and ".bak". The same name outside tvBackup is not one, nor is a four-digit date, nor a plain "家計簿.bak". The backup need not belong to a book that exists, so "~他~240515.bak" counts.

Links are followed, and the name or header of the file reached decides. "copy.txt" leading to "plain.$$$" is a safety copy, and "link.pdf" leading to a book is a book. A FIFO named ".dvb" must come out as None without the check blocking on a read, so I only read regular files. The same goes for a directory such as tvBackup itself, for a name where no file exists, and for the empty path.

Besides the check, the file dialogs need a refusal hook. It runs both in FileQuestionDialog::accept and for the test presenter, and it brings new messages for a book, a safety copy and a backup. The writer tests elsewhere go through every command that writes a file the user names.

This test pins down the classification by itself. It makes a real empty book and one with the password "Secret12" through CARGO, then derives the byte variants from the first. It writes the copy names with contents that are no book, adds two links and a FIFO made with mkfifo (hence sys/stat.h), and asserts each case, printing the name in UTF-8 when one fails. Japanese names are used for the two books and the backups, since that is what books are called.